Several paste and accessibility behaviours of the program's line-edit fields are wrong or unchecked. A value copied with blanks or a trailing newline around it, such as a VAT number or a postcode, loses its own last characters to the field's cap when it should lose the blanks. A paste into a field the user has just emptied cannot be undone step by step. The program's accessibility interface for edits also reaches line edits it does not govern, such as those in Qt's own dialogs. Fix these, and test the X-selection paste even when running offscreen.

The paste test now loops over every text route and skips the X-selection route unless the clipboard supports a selection, so under an offscreen platform that route never runs. The field filter also reads the selection straight from QClipboard. I am moving that reading behind the xSelection() helper, with available() and text(), so the middle-click paste asks it and not the clipboard. With that in place the skip in the test should be able to go, on the assumption that the test routes can supply a selection offscreen. That still needs a check in the route support. Since a second table of paste cases will use the same loop, I am turning the loop into a helper, expectEveryWayIn, that takes an initializer list of PasteCase. It builds a field with the case's rule and cap, puts the text in by each route, and compares what the field keeps.

The blanks problem is one of ordering. When a pasted text is longer than the room left, the cap cuts it once its key-release form is applied, and not every rule's form trims blanks. So " 12345678901 " into an 11-digit field keeps the leading blank and loses the last digit. The wanted rule is that blanks and control characters go first, and only then does the cap cut. This has to hold for Plain fields too, which take pastes only because they have a cap. The new test pins the edges. A tab and CRLF round "365" in a 3-digit field must give "365". A Plain note still too long after trimming must be cut to the cap, "chiamare". A text that fits with its blanks, " 12 " in a 5-character upper-case field, must come in unchanged, so trimming happens only when the text would not fit.

The undo issue concerns a paste into a field emptied with Ctrl+A and Delete. One Ctrl+Z should give back the empty field and a second should give back "XY", as an ordinary QLineEdit does. I am testing three kinds of field: a Code field, which probably goes through the rule's own history, a capped field with no rule, and a field with no rule at all as the reference. My guess is that the inserted paste is being merged with the deletion before it in the history, but I need to trace InsertWhole and stepHistory to be sure.

On accessibility, applyFieldRule currently calls UseEditAccessible every time it runs. That probably installs the program's editable-text interface for every QLineEdit in the process, including the one inside a QInputDialog. I am replacing that call with MarkRuledField on the field. Only marked edits should get the program's interface, and every other edit keeps Qt's. The existing screen-reader test builds a bare QLineEdit, so that edit would no longer count as a program field. It needs to be created the way the program's own fields are, through NewFieldEdit, so that an interface a screen reader holds from before the rule arrives is still the program's. The test still checks that the held interface keeps its id and that inserting " abcdef" under the cap of its own rule gives "ABCD".

The new test for unruled edits uses a bare QLineEdit and the edit inside a QInputDialog, with a ruled field already created so the program's interface is in use. Inserting "c" at position 2 through the interface must give "abc", and isUndoAvailable must be false. That second check is what tells the two interfaces apart. Qt's interface writes the edit's whole new text, which clears the undo history, while the program's interface inserts as an undoable edit.

Outside this file the filter's paste paths need adjusting: the Ctrl+V handler, the context-menu Paste action and the middle-click all now end in a single paste function that takes the text. I also need to confirm that no other caller relied on UseEditAccessible being called from applyFieldRule.